The debugfs counters file of the qx580 fake bus only reports accesses, contention faults and rejected sequences. When another driver such as the printer driver lp opens and claims the port, a test cannot tell what that traffic did to the modules. It cannot see how often the port was claimed, and each claim rewrites the device's control register. It cannot see whether the control-line changes made any module take a Stop, Start or Reset command. Those counts should appear in the same file, so a VM check can measure a foreign driver's effect on the modules.

Today the only way the modules react to the control register is through qx580_bus_write_control, which returns nothing. The two places in this file that change control lines, set_control and qx580_frob_control, call it under bus_lock and keep only the new register value. Whether a module took a command at that moment is lost. counters_show reads bus.accesses, bus.contention_faults and bus.rejected_sequences under the lock and prints them, and that is all a test can see. Claims leave no trace at all. The parport core calls qx580_restore_state on every claim, and it just writes the saved control bits through set_control.

The bus code already knows when a command is taken: the module's command() switch dispatches on the register offset. I am changing it to report the taken command as a bit, 1 << offset, and 0 for offset 3, which takes no command. qx580_bus_write_control then hands those bits back to its caller: 1 for Stop, 2 for Start, 4 for Reset. I could put the counters in struct qx580_bus next to accesses instead. But the bus code is plain C with uint8_t types and probably serves more than this kernel file. Returning the bits keeps it a model of the hardware and leaves the bookkeeping to the side that exposes it. The kernel side then needs a small write_control helper, called under bus_lock. It calls the bus, walks a commands_taken array sized QX580_RESET_OFFSET + 1, and increments the entry for each set bit. Both set_control and qx580_frob_control go through that helper, so no path that touches the lines escapes the count.

For claims I want a plain counter that qx580_restore_state bumps, since that is the hook the core runs on each claim. I am not counting inside set_control, because set_control serves other callers too. The increment takes bus_lock separately after set_control has released it. So a reader could briefly see the control write without the matching claim. For a counter that a test reads before and after an action, that is fine. Both new counters live beside the bus and are counted under bus_lock, the same as the bus's own counters, and I will say so in a comment.

counters_show has to take a consistent snapshot. Under the lock I copy claims and the whole commands_taken array with memcpy into a local array of the same size, which needs linux/string.h. I print only after unlocking. The new lines are claims, stops_taken, starts_taken and resets_taken, indexed by QX580_STOP_OFFSET, QX580_START_OFFSET and QX580_RESET_OFFSET. These names become the interface a user-space check parses, so I am keeping them stable and adding a paragraph to the header comment that explains what the file holds and why.

Since the return type of qx580_bus_write_control changes, its declaration and comment in the header change with it. Any other caller that ignores the result still works. The bit meaning has to match between the comment, command() and the loop in write_control. The loop tests 1u << offset for each array index, so a bit beyond the array is simply not counted.

A test should have lp claim the port and check that claims rises. It should check how much stops_taken, starts_taken and resets_taken change over that traffic, taking the difference between readings before and after, since the counters only grow. A missing name should count as zero on the reader's side, so the check still runs against an older module that lacks the new lines.